The runtime's file layer lets tests substitute failing system calls for writes, closes, reads and renames, but not for file creation or fsync. That leaves untested what happens when a record file can't be created or truncated, when a temp file for a whole-file save can't be opened, or when a sync fails during a save or an explicit record-file sync. Tests need to force those failures too, the same way they already can for the other calls.

Today the header declares swappable hooks for rename, pwrite, close and read. Each has a setter that returns the previous function, and nullptr restores the system call. But createTempFile calls ::open directly, WriteFileAtomically calls ::fsync directly, and TRecordFile::Rewrite and TRecordFile::Sync do the same. So no test can make creation or fsync fail, and the error paths that follow them (fail(errno), the ok flag and saved errno in the atomic save) go unexercised. I'll follow the existing pattern exactly: a CreateFunction typedef taking path, flags and mode, plus a SyncFunction taking an fd. Each gets a setter with the same nullptr-restores semantics, and the callers go through thin CreateFile and SyncFile wrappers. ::open is variadic, so it can't be stored directly as a three-argument function pointer. A small systemCreate forwarder has to be the default, and the setter falls back to it.

The comment should say that CreateFile behaves as open with O_CREAT among the flags, since that's the only way callers use it. It should also say failures are meant to model a failed sync as well as a failed close. Every direct ::open-with-create and ::fsync in the runtime needs converting; the four I know of are these, but other call sites still need a look. Tests should check three things: a failing create makes Rewrite fail and leaves no fd open; a failing sync makes WriteFileAtomically return false and leave the target file unchanged; and a failing sync makes TRecordFile::Sync report the errno.